The day plot's shadow axis is fixed: it always runs from zero to a built-in maximum and is labelled 0H, 2H and 4H. It also makes every caller pass the square's height so that each sample's shadow length can be turned into heights. Now that the day plans come from the series library, this causes trouble. On a low winter sun, long shadows get clipped at the top of the plot. On a high summer sun, short ones barely rise off the bottom. The plot should scale its shadow axis to the plan itself, label that axis in the user's locale, and stop asking callers for the square height.

Today `PaintDayPlot` takes the plans plus a `squareHeight`. For each sample with a finite `shadowLength`, it divides by that height to get a value in heights. `yShadow` clamps that value to `rd::kMaximumShadow` and maps it onto the plot. The right-hand labels come from a literal loop over 0, 2 and 4, printed with `%1H`. The file also keeps its own `kSecondsPerDay` and aliases `rd` to the readings namespace. All of that assumes the readings-era plan shape, with a fixed shadow ceiling and raw lengths in each sample.

The planning code now lives under `kestramo::series`. Going by the callers, `PlanDay` is built from a `WallFit`, the latest date and the latest square. So the plan probably already knows the square's size and can state each sample's shadow directly in heights, as `shadowHeights`. It can also give a `longestShadow` worth plotting. That is the real cause of both faults. The painter repeats a conversion the plan can do better, and it picks a scale that has nothing to do with the day being drawn. So I will drop the `squareHeight` parameter and use `shadowHeights` as is. I will also point the `rd` alias at the series namespace. Every caller that passes a fourth argument, probably the plot refresh in the readings window, must drop it in the same build.

For the scale, I take `longest` from `plans.front().longestShadow` and fall back to 4 when there are no plans. The fallback keeps the axis labels meaningful on an empty plot, and it matches the old ceiling. Why not take the maximum over all plans? The plans are the candidate walls for one reading on one day. The painter draws them together on one axis, so one shared scale is needed. The front plan is the one the series ranks first, and I expect the planner to have chosen a sensible ceiling there. If the candidates often disagree a lot, that choice is worth another look. I also need to check that `longestShadow` can never be zero, because `yShadow` divides by it.

The labels become 0, half of `longest`, and `longest`. They are formatted through `QLocale().toString` with three significant figures, so a fractional ceiling like 2.5 reads correctly and uses the locale's decimal mark. That matches how the uncertainty labels nearby are already written through a locale with 'g' and 3. The existing margin already reserves room for the width of "4H". A ceiling that prints with more digits could overflow that room, so I will check the widest label against it.

The local `kSecondsPerDay` goes away in favour of `kestramo::kSecondsPerDay` from the shared serial-time header. That way the x mapping and the clamp on the last shaded band use the same day length as the engine. The calendar date type has likewise moved up into `kestramo`, so this fits the wider move.

Tests should pin down a few things. Shadows longer than the old ceiling of four now plot below the top edge when the plan's `longestShadow` is larger. The top shadow label reads the plan's `longestShadow` with an "H" suffix, using the locale's decimal separator. An empty plan list still paints, with the 0 to 4 scale. I would also render a sample whose `shadowHeights` is not finite and check that it breaks the shadow path rather than drawing through it, as it does now.